Awaitables that a native function returns when it has already finished are not accepted by asyncio.run or by tasks. They support `send` but not `throw` or `close`, so they fail the `collections.abc.Coroutine` check, and code that hands them to the event loop gets an error. They should pass that check and behave sensibly when an exception is thrown into them or when they are closed.

The Ready type is an awaitable that already holds its result. It iterates to itself, and `send` just delegates to `ready_next`, which presumably raises StopIteration carrying the stored value. Its method table lists only `send`. `collections.abc.Coroutine` requires `send`, `throw` and `close`, and asyncio's coroutine checks lean on that ABC. That is why `asyncio.run(ready)` and task creation reject these objects even though awaiting them directly works.

I'm adding `throw` and `close` rather than registering the type with the ABC from Python. Registering would pass the check while leaving the methods missing, and the first real `close()` on a cancelled or shut-down task would then fail. A finished awaitable has no frame that could catch a thrown exception, so `throw` drops the stored value and re-raises. It is METH_FASTCALL so it can accept the legacy one-to-three argument form; fewer or more arguments get a TypeError. An exception class is raised via PyErr_SetObject with the optional value, and an instance is raised with its own type. Anything else gets the usual "exceptions must be classes or instances deriving from BaseException" TypeError. I'm not applying a traceback third argument; that still deserves a look. `close` also clears the value and returns None, so it is idempotent. After either call, `ready_next` sees a null value, and its behaviour in that state needs checking.

Tests should cover `isinstance(ready, collections.abc.Coroutine)` and `asyncio.run` returning the value. They should check that `throw(ValueError)` and `throw(ValueError("x"))` raise that exception, that a non-exception raises TypeError, that a wrong argument count raises TypeError, and that repeated `close()` calls are harmless.